The batch tool's --set refuses a decimal beyond the 32-bit float range and a spin or slider value outside its range, but the desktop window does no such check. There, a huge number typed into a weight or scale box reaches the behaviour and the run silently dies. Its error for a non-number also names only the text, not the field. Both front ends should reject the same values before the behaviour reads them, and the desktop's message should name the field by its caption.

The range check now lives privately in the batch options code. CheckValue treats an edit box as decimal when its default parses, rejects anything whose magnitude exceeds float max, and holds spin edits and track bars to min..max when max > min. The desktop's WidgetSettings hands the raw line-edit text to SettingsSource::Float, which only calls ParseDecimal, so an out-of-range value passes and a bad one yields an error that names only the text.

I'll move the check into the settings header as one shared function that takes a label, so the batch side can pass def.name and the desktop can pass the caption. Its out-of-range failure gets its own error type derived from std::invalid_argument, and a text that is no number at all still throws the parser's ConversionError. MapSettings gains a checked setter that reports every failure, unknown names included, as that error type naming the setting, and changes nothing when it throws. The batch loop then just rewraps it as a UsageError. To let the desktop word its own conversion error, Float becomes virtual. SettingsRouter also has to forward Float to its target, or the base version would bypass the override.

State controls stay unchecked, and a spin range where max is not above min is not enforced. Tests should pin down several things: float max itself is accepted and anything beyond it is refused; a spin value outside its range names the bounds. A non-number from the checked setter should come back prefixed with the setting name, with the stored value unchanged. Reading Float through a router should reach the desktop's override. The desktop probably also needs to keep the last good text while a value is half-typed, so a read mid-edit does not fail.